When a serial port cannot be opened, the tool gives the same vague message whether the user lacks permission on the device file, the device is missing, or something else went wrong. QSerialPort reports missing rights the same way as another program's lock. Users then chase the wrong cause. The user should be told plainly when permissions are the problem, and otherwise see the system's own reason, for example "No such file or directory".

Today `QtSerialPort::open()` makes a QSerialPort, tries to open it read-write, and maps `port_->error()` onto a `PortOpenResult`. The trouble is that QSerialPort reports lacking read/write rights and a lock file held by another program alike. So a user who is not in the group that owns the device gets told the port is busy. Nothing of the system's wording is kept either, so a plain Failed carries no explanation. If configuring baud, parity and so on fails, we close and return Failed with no reason.

Before touching the line, I check the device file itself with `access(R_OK | W_OK)`. That never opens the port, so it cannot disturb a device another program is using. A port name may be a bare "ttyUSB0", which QSerialPort places under /dev, or a full path, so I resolve it the same way first. EACCES and EPERM become a new PermissionDenied result. ENOENT and ENOTDIR become NoSuchPort. Any other errno falls through to the normal open, keeping its strerror text as the reason. I keep that reason in `failureReason_`, clear it on each open, and expose it through a new virtual `openFailureReason()`. When the open fails, I take QSerialPort's `errorString()` instead, but only where no errno text is already recorded; when the configuration fails, I always take it.

Other code has to follow. `PortOpenResult` and `LinkOutcome` each gain PermissionDenied. `PortSession::Open` maps it, and passes the reason into the CannotOpen text. The test fake needs names that give denied and broken results. Tests should check that the denied name gives the permission failure, and that the broken name's "Input/output error" appears in the CannotOpen message.